Calling insert_or_assign on a ParamMap with a name or value that is a view into the map's own texts, such as a value looked up with FindValue or the first pair's name, can leave the new pair holding garbage. Inserting must copy such texts correctly wherever the pair lands: in the middle, at the end, or when the map outgrows its current storage.

Today insert_or_assign finds the position with LowerBound and overwrites the value if the name already exists. Otherwise it builds the new pair in place, with emplace_back at the end or emplace in the middle, straight from the two string_views. The problem is that those views may point into strings the map owns. Making room in the middle shifts the later pairs, and growing the array moves all of them. With short strings stored inline, a move relocates the characters themselves. So the views can dangle before, or while, the new strings are copied from them. Whether pairs_' emplace guards against aliased arguments is something I still need to check, and it probably does not with its inline pairs. The overwrite case only assigns from the view into an existing string and does not move any pair.

My fix is to build the value_type from name and value first, while the views are still valid, and then insert that finished pair at the position. That one call covers both the middle and the end, so the emplace_back branch goes away. The cost is one extra move of the pair, which is small. The test should go through every size from 1 pair up to 2 * kInlinePairs + 1. The names are spaced so that n11 lands in the middle and n99 lands at the end. Each is inserted with the value of n10 taken from FindValue. The test should also insert a pair at the front whose value is an existing name, and compare each result with a reference map.